Our INI reader and writer has several gaps. A disk read that fails part way through a file currently appears to be treated as a normal, shorter file rather than a failure, and nothing caps how large a file may be. A value holding a line break can be written, which splits lines and damages the file. Numbers are read only with the current locale's decimal separator, so the same file reads differently on different machines. Out-of-range stored values are checked ad hoc by callers, if at all. Sections with very many keys, or files with many small sections, load slowly. All of this should be fixed so that files load reliably and quickly.

I want to confirm how Lesen(QIODevice&) handles a read that fails part way, but I suspect it stops at the failure and keeps what came before, as though the file ended there. For an order, that can look like an order with fewer positions. The contract I want is all or nothing. If the device fails before its end, Lesen returns false and the content is left empty, including anything the object held before. A text longer than a fixed ceiling fails the same way. I set the ceiling at 256 MB, well above the roughly 110 MB that 100000 positions take.

Bytes_Lesen decodes through a QStringDecoder and turns every trimmed line into its own QString. Each section holds a std::vector of key/value pairs, and each look-up walks that vector, first by exact case and then without case. Section names go into m_Index in lower case through Gefaltet, which makes a folded copy for every search. With tens of thousands of keys in one section, each look-up is a linear scan. With thousands of tiny sections, every section allocates its own vector.

I could give every section a QHash, but that costs memory and allocation for the common section of a few keys. Instead, all entries go into one row, m_Eintraege, and each section chains its entries through first, last and next positions in the order they were first written. A section builds an index only once it grows past a small threshold (24 keys). A hash key type, TName, compares and hashes without case. It folds ASCII inline and calls toCaseFolded only for characters from 0x80 up, so no folded copy of the name is needed, and Gefaltet can go. Because the entries now live in the member m_Eintraege, Eintrag_Suchen stops being static and gains a non-const overload. To avoid copying keys and values, I keep the decoded text in m_Text, and the entries read from it are raw-data QStrings pointing into it. m_Text must therefore be replaced only after the entries have been cleared. I also decode Windows-1252 through my own table for 0x80..0x9F on top of Latin-1, and leave the five undefined codes as the C1 control characters the system converter yields.

Duplicate keys need care. The first occurrence must win in every case, whether the section is searched linearly or through its index, so Eintrag_Anfuegen must not overwrite an existing index entry. Bytes() must also reject control characters, meaning anything below 0x20 except a tab, plus 0x7F..0x9F. It throws EKonvertierungsfehler naming the offending text, just as it does for unrepresentable characters. Tabs stay allowed because the reader keeps them.

For numbers, Zahl_Deuten accepts either "," or "." as the single decimal separator under any locale. Group separators such as "1.000,5" or "1,000.5" are still refused, as is "1.5.0". I add overloads of Ganzzahl_Lesen and Zahl_Lesen that take bounds. A stored value outside those bounds, or a float that is not finite, throws ELadefehler with the section, the key and the raw text from the file, while unreadable text still falls back to the default. TBestellung::Ini_Laden then drops its own lengthPositionen check and reads its discount fields against shared limits. The other callers probably need the same review.

The tests should cover these cases. A device that delivers part of a file and then fails must leave Lesen false and both old and new sections absent. A section of 80000 keys must find every key, with the first of two equal keys winning regardless of case. The separator table must read "12.5" and "12,5" alike under both separators, and the group forms must fall back to the default.